The Variant source and header don't follow the project's formatting style. One-line function bodies such as the copy constructor, the destructor and the non-const target() sit on one line, and access specifiers and trailing comments are misaligned. The wanted outcome is code that matches the formatter output, with no change in behaviour.

In the Variant implementation, three definitions put their whole body on the signature line: the copy constructor calling copy_from, the destructor calling clear, and the non-const target() that forwards to the const overload through std::as_const and const_cast. Every other definition spans several lines. The header also flushes public: and private: to the left margin and leaves the trailing comments on the static factories unaligned. The style being applied probably wants short functions expanded, specifiers indented by two spaces, and those comments lined up. I'm only reformatting, so no logic moves.

The inline accessors in the header, such as ref(), stay on one line, because in-class definitions are allowed that form. A separate test helper header is also being reorganised so that its short value spellings move out into their own header. That change sits beside this one and doesn't affect it. There is nothing to pin down in a test. The existing tests only need to build and pass unchanged.